The synth starts with a sound: oscillator 1 is a wavetable, it runs through filter 1 (LP24) and filter 2 (bypass) into the amplifier, the LFOs are synced to a quarter note, and the delay to three sixteenths. The catalogue's defaults and the factory preset hold a different set of values, with filter 2 not routed to the amp. As a result, recalling the factory preset gives silence, and hosts report defaults that don't match what a fresh instance plays. Start-up values, catalogue defaults and the factory preset should be one and the same set.

The control catalogue is a constexpr table of rows. Each row carries an id, name, title, units, type, min, max, default, taper, item list and a binding to a member of the voice/synth. Right now most of the routing and sync controls default to 0. That covers fil1TypeControl and fil1TypeEnum, the three osc-to-filter-1 switches, fil1Fil2Enum, fil2AmpEnum, both LFO synced rates and delayTimeSyncedControl. The synth constructor then overwrites all of these members except fil1TypeControl after buildControlList() with its start-up sound. So what a new instance plays and what the records say differ in about nine places. The existing test counts exactly nine differing values, and osc1TypeEnum already defaults to 1 in the table. The factory preset is built from the records, so recalling it drops fil2AmpEnum back to 0, and notes make no sound.

The fix I want is to make the table the single source. I'll move the start-up values into the rows' defaults and delete the assignments in the constructor. The other option would be to patch the preset so it copies the constructor's values, but that keeps two lists that can drift apart. It also leaves the controller reporting defaults to the host that nothing actually uses. Once the defaults live in the rows, the member initialisers, the factory preset and the host-visible defaults all come from the same place. The constructor keeps a comment saying where the start-up sound now lives.

Here are the concrete values. Filter 1's type goes to 1 (LP24) in both its Int control and its Enum row, since they mirror each other. Filter 2 stays 0, which is bypass. The osc1/2/3 to filter 1 switches go to 1, and so do fil1Fil2Enum and fil2AmpEnum. fil1AmpEnum stays 0, so the signal runs through filter 2 to the amp. Both LFO synced rates become 10, which the start-up comment calls a quarter note in the LFO division list. The delay synced time becomes 6, three sixteenths in the delay division list. All of these sit inside their rows' min and max, 0–8, 0–1, 0–17 and 0–8.

There is one edge case in how enum defaults are reported. The controller test assumed a list always starts at its first item, so it expected a normalised default of 0 for every enum. With non-zero enum defaults that no longer holds, and the expected normalised default has to be (def − min)/(max − min) for lists as well. I still need to check that the controller code really reports the enum default that way and doesn't hard-code 0 somewhere. The preset recall test also loosened its comparison to allow for a single-precision round trip. Since the defaults are small integers that should now match exactly, but I should confirm the recall path doesn't lose precision on the Double rows either.

Tests need to move with the code. The catalogue-build test should stop counting nine differences and instead assert that every one of the 130 values right after applyStartupSettings equals its record's preset value, naming the control when one fails. After recallPreset(0) it should check fil2AmpEnum == 1, LFO1RateSyncedControl == 10 and delayTimeSyncedControl == 6, alongside the existing masterVoldB −9 and osc1GrainLength 50 checks.

The plugin-level factory-preset test currently proves silence by expecting a peak below 1e-6. It should flip to expecting audible output from a middle-C note, a peak above 0.01, and get a name that says the preset plays the start-up sound. The fresh-state test should also still pass, now with the start-up settings coming only from defaults.